When the mask selector or the log window cannot open or read its database, it fails silently. On reload it keeps showing the old rows as if they matched the new filter. On first open it shows an empty list that looks like an empty table. The user should be told why the list could not be read. Stale rows must not remain. Opening a list that cannot be read should report that the command cannot be done instead of showing the dialog.

Today toevoegen() asks listfilter::loadRows for the rows and simply returns when it gets nothing. The model keeps whatever data rows it had, and nobody learns why. After a filter edit, those old rows pass for what the new clause selects. Callers such as selectMask and showLog just call exec(), so a first load that failed opens a blank dialog. I will have loadRows report the reason into m_loadProblem. On failure, toevoegen() clears the data rows and the sort indicator. If the dialog is visible, it says dbproblem::listNotReadMessage. The first load runs in the constructor, before the dialog is shown, so there is no message then; the opener reports it.

For that, execOnceRead takes a tell callback. If the load failed, it passes notDoneMessage, skips exec() and returns false. The two selectMask callers treat that as "**ANUL**", like a cancel. showLog ignores the result. The message sink is a settable std::function whose default is a plain-text QMessageBox, so tests can capture it instead of blocking. The log test swaps in a capturing sink. It types a filter, expects exactly one message, and then checks the row count after the failed reload.